When the wireless hotkey is pressed many times in quick succession, for example two hands hammering it at once, the console does not receive every press. Several presses can fold into one change of the firmware file, and one change reports only a small number of them. A busy console queue can also drop events outright. Each hotkey press is a toggle request, so every lost press can leave the radios in the wrong state. Every press should reach the console, in order. A hand-edited counter must still not flood the console, and it should leave the radios where that many presses would.

Today keywatch turns a change in the hotkey count into presses with `std::min(now - before, kMostPressesAtOnce)`, and that limit is 16. `post_to_console` then calls PostMessageA once per code and ignores the result. This fails in two ways under a burst. Parallel `notebookctl hotkey` runs can land many increments between two reads of the firmware file, so anything over 16 is cut off. And when the console's queue is full, PostMessageA fails and the press is simply gone. Each press toggles, so a cut that drops an odd number of presses also inverts the outcome.

I want the cap to be large, about a queue's worth (10000), so real bursts never reach it. It still has to exist, because a counter edited by hand to billions must not produce billions of messages. Beyond the cap I keep parity: the count becomes `kMostPressesAtOnce` minus the parity of the excess. The radios then end up exactly where the full count of presses would put them. A plain `min` cannot do that.

For the queue, I push each code onto an ordered waiting list and post from its front. If PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, I stop and arm a single thread timer that offers the waiting events again shortly. Nothing tells a sender when the console drains its queue, so polling is the only option. If there is no console at all, the waiting events are dropped, as the header has always described. The timer is killed once the list empties. New codes only trigger a post when the list was empty, so the order is kept. The header comment needs to say that no event is lost to a full queue.

The tests should pin this down in two places. First, two threads each spawn `notebookctl hotkey` 100 times. The firmware must count 200 presses, and the console must then receive exactly 200 hotkey events. After that, the next message must be the switch-off event of a freshly initialised notebook, which proves nothing extra was sent. Second, the unit test for `switch_event_codes` should show the parity rule. Two hand-edited counts one apart, 4000000000 and 4000000001, must yield `kMostPressesAtOnce - 1` and `kMostPressesAtOnce` codes respectively.